When an attempt fails and leaves items on disk that it meant to remove, the failed receipt's text form does not name them, so the user has no way to know what to clean up. The text form should list each leftover item. The JSON form should stay as it is.

Today, on the failure path of run_mutation_body, each ResidualPath from execution.residuals is moved into a ResidualRecord in runtime.residuals. The receipt is then built from failed_parts with no trace of the residuals. The runtime knows what was left behind, but the receipt printer cannot name it. The Receipt and ReceiptParts structs are gaining a residuals vector, and the printer will write each one on a line of its own with control characters escaped. So the residuals must reach the receipt as well as the runtime log.

Because the same paths are needed in two places, I stop moving them in the loop. I copy each one into runtime.residuals by const reference, and only after that move the whole vector into parts.residuals. Moving in the loop would leave empty paths in the receipt. I build the ReceiptParts as a named local so I can set residuals before handing it to complete_attempt. A test should pin down that a failed attempt's receipt carries the same residuals the runtime recorded, and that they stay out of the JSON form.